When the user leaves an edited row by moving to another row, appending, or sorting, the dataset posts the edit silently. Forms need to run their own save-before-leaving step at those points instead. If that step leaves the row unsaved, the move must not happen.

Today moveTo, append and sortBy each call post() directly whenever the dataset is editing, except that moveTo cancels instead if modified_ is empty and otherwise posts. That bypasses anything a form wants to do before the record is left, such as asking the user or running its own validation and save logic. The fix is a single routing point, postBeforeMove. If no saveBeforeMove_ callback is set, it falls back to post(), so datasets without a hook keep the old behaviour. If a callback is set, it runs the callback and then checks isEditing(). If the record is still being edited, the form declined or failed to save, and I throw RefusalShown so the move, append or sort is aborted.

Plain post() stays as it is for explicit saves. Only the implicit "leaving the row" paths change. I still need to confirm how saveBeforeMove_ is declared and set, and where RefusalShown is caught.

Tests should cover three cases. With no hook, the old post behaviour stays. With a hook that saves, the move proceeds. With a hook that leaves editing on, the current row is unchanged and no row is inserted or reordered.